The screen form sources don't follow one layout. Some files put `template <>` on its own line before `createScreen`, others don't. Short `for` loops and `case ... return` pairs sit on one line in places and are split in others. Some statements run past the line limit the rest of the code respects, and `#include` lists aren't in alphabetical order. This makes diffs noisy and reviews slower. I'd like every form file brought into one consistent style that matches the project's formatter settings, with no change at all to behaviour, label text or tab order.

The forms each register themselves through a `createScreen<T>` specialization and build their widgets by hand. They were clearly formatted under different habits. In this file the `template <>` line is split from the function it specializes. The tab-order loop and the loop in `confirm()` that copies `texts_` into `entries.numbers` each sit on a single line. `entryOf` puts each `case` and its `return` on one line. The `EditableChoice` construction for `conditions_` and two long `QStringLiteral` captions run past the width the other lines keep to. The include block also lists `screens/forms/EditableChoice.h` ahead of `screens/drawings/SvgPicture.h`, so it isn't sorted. Sibling forms such as frmdrugi, frmkrit, frmprvi and frmlezaj show the same mix, sometimes in the opposite direction: a line wrapped early that fits on one.

I don't want to hand-edit these toward some imagined style. I'd rather run the project's formatter over the form sources so the result follows one written rule set. The code could also be read as arguing for loosening the config to accept what's already there. But the existing files contradict each other, so no config would accept them all unchanged. Letting the tool decide also means future edits stay consistent without anyone remembering the rules.

The risk in a pure reformat is accidental meaning changes, so I check the sensitive spots. Reordering includes is only harmless if every header compiles on its own. Moving `SvgPicture.h` before `EditableChoice.h`, and in frmprvi moving `MessageBoxes.h` and `TransitionTable.h`, could expose a header that relied on an earlier include. A full build settles that. The long captions get wrapped at the `QStringLiteral(` call, not inside the literal, so the text stays byte-for-byte identical. That includes the doubled spaces in phrases like "sile Lf" and "vretenu [daN]", which the formatter must not touch.

The tab-order initializer list for `order` gets column-aligned padding. That is only whitespace, so the sequence `texts_[0]` to `texts_[5]`, then `conditions_`, `mounting_`, `texts_[6]`, `fixing_`, `ok`, `cancel` is unchanged. The `switch` in `entryOf` keeps its `default: break;` falling through to the loop over `kNewDesignNumbers`. Splitting the case lines doesn't alter that control flow.

Beyond this file, the same pass has to cover every sibling form so the style really is uniform and not just uniform here. frmkrit's `cell` helper, currently a one-line function body, will expand to a braced multi-line body. The `DutyRow` initializer and the `toCorrect` ternary will rewrap, and frmprvi's constructor initializer joins onto one line. Any other form files probably need the same treatment, and I'll look through the forms directory for ones I haven't opened yet. The formatter settings themselves should live in the repository so contributors reproduce the same output.

For verification there is no new behaviour to test. What should be pinned down is that nothing changed. The project must build cleanly after the include reordering. Existing tests around the input steps (`enterExistingScrew`, `enterDutyCycle`, `enterBearings` and the new-design entries) must still pass unchanged. A formatter dry-run over the form sources should report no differences afterwards, which is worth keeping as a check so the style doesn't drift again.